The SDL build ignores gamepads. A controller that is plugged in, pulled out or used during play does nothing, so players who want a pad cannot use one, even though the input model is meant to take pad arrival, state and leaving. The window/event layer should pass every gamepad event to the input model. It should also tell the pads when the window regains focus, and write any pad notices the model produces to the error stream, so users can see what happened to their controllers.

Right now pumpEvents drains SDL's queue and handles pointer and window events, render-target and device resets, and X11 syswm messages. Anything else goes to the default branch, so controller events are dropped. After the loop it only refreshes stale keys. The pad bookkeeping belongs in its own member, SdlPads, next to X11FocusWatch, and not inline in this switch. Opening and closing controllers, tracking instance ids and mapping buttons and axes is enough state to need its own home. It also has to be started after SDL_Init in openDisplay and stopped before SDL_Quit in closeDisplay. So the switch just sends the device added, removed and remapped events, plus button down, button up and axis motion, to pads_.handle. On focus gained I also call pads_.focusGained(input), separately from the keyboard focusChanged path. A pad's held state may have gone stale while we were away, and the X11 attached check that gates key resync has nothing to do with pads.

The input model collects pad notices, such as a pad arriving or leaving. Once the queue is drained I take them with takePadNotices and write them through writeError only when the text is not empty, so a quiet frame writes nothing. The System interface comment needs to say this. Tests should check that a device added and then removed produces one notice batch, that an empty batch writes nothing, and that regaining focus resyncs pad state.